Very large successful replies sent back to the page, tens of megabytes, are copied more than necessary while being wrapped into the ok envelope. That raises peak memory and adds delay for big answers. Such replies should reach the page without that extra full copy, while the wrapped text stays exactly the same.

Today the Responder built in make_page_responder takes the text by value. For ok it builds the wrapped string with "{\"ok\":" + text + "}". That allocates a new buffer the size of the whole answer and copies every byte into it, while the original text is still alive. For a payload of tens of megabytes that is a second full copy before the string is even moved into the post_to_gui lambda. Since text is already our own copy, I can wrap it in place instead: insert the prefix at the front, append the closing brace, and move the result into wrapped. The insert shifts the bytes within the buffer and may reallocate once, but it avoids keeping two full strings alive together.

The error path stays as it is, because json_quote builds a new string anyway and errors are small. The text passed to jsc_value_new_string must be byte-identical to before. A test should check both the ok and error envelopes for small input, for empty input, and for a large input.